After an upgrade, the spot table needs to keep a user's saved column layout: which columns are shown or hidden, their widths, and the sort column. The new Band and Worked columns should also fit into that layout sensibly. Band should start hidden and sit right after Frequency. Worked should start shown and sit right after Need. Comment should stay at the far right. The header's right-click menu should list columns in the order they appear on screen. A column switched on there, such as Band, should stay on the next time the layout is restored.

The spot table saves its header as a `QHeaderView` state blob and restores it through `restoreHeaderState`. The existing test already checks two things: junk bytes are rejected, and a rejected restore leaves the sort on Frequency. It does not yet cover a blob saved when the model had fewer columns. `kColumnsBefore` is `SpotModel::Band`, so Band is the first of the new logical columns and every older column keeps its index. That is the property I want to preserve. Reordering the enum so that Band sits next to Frequency would shift every later logical index, and old layouts would then apply widths and hidden flags to the wrong columns. So the new columns stay at the end logically and get their place visually.

What a plain restore does with a short blob still needs a look. Probably it either refuses it or leaves the extra sections at the end with default visibility. Either way Band and Worked would land after Comment, which is the stretched last section. I plan to detect an older layout by its section count. After restoring it, I move Band to sit just after Frequency and Worked to sit just after Need, and hide Band while leaving Worked visible. Comment must stay last. A full-length blob must restore as it is saved: Band, once switched on, must not be hidden again or moved.

There are edge cases to cover. Need is hidden in the old layout, but Worked should still be shown and still sit right after it visually. Location columns are hidden except CqZone, and those flags must survive. Country's custom width of 222 and the sort on DX must come through the proxy, not reset to Frequency.

The header context menu currently seems to build its actions by logical index. Now that visual order and logical order differ, a list in logical order would show Band near the bottom. I'll build the menu in visual order. The main-window test therefore has to look actions up by `visualIndex`, and it checks that the entry after Frequency reads "Band". Worked being on by default makes the default columns wider. The column-fitting test in the main window needs a wider window (1000 instead of 920) to still fit a very long call.

The spot-table test should build a plain `QTableView` over a `QStandardItemModel` with the old column count and set up the layout above. It should save that state, restore it into a fresh `SpotTableView`, and assert the column count, Country's width, visibility flags, sort column, the two adjacencies, and that Comment is at the last visual position. Then it opens the header menu and checks the Band action: its text, that it is unchecked, and that checking it works. It adds a spot at 7025.0 to confirm Band reads "40m". Finally it round-trips the new state into another view and confirms Band stays shown in the same place and Need stays hidden.